The sunrise/sunset search evaluates the nutation in longitude and the true obliquity again every time it asks for the apparent sidereal time of Greenwich, even though it has just computed both for the Sun's place at the same moment. This wastes work in a tight iterative loop. Sidereal time should be computable from values a caller already holds, while existing callers keep working unchanged.

Today GreenwichSiderealTime(jd) computes the equation of the equinoxes from NutationInLongitude(jd) and TrueObliquity(jd) internally. It adds that to EarthRotationAngle and to the MeanSiderealTimeLessRotation series. The solar search code also needs nutation and obliquity for the apparent Sun at the same jd, and it is moving to read them from the ephemeris table with shared Chebyshev points. Calling the one-argument form means those quantities are evaluated twice per step.

I'll add an overload that takes jd, nutation and obliquity in degrees. The existing one-argument form becomes a thin forwarder to it, so its results are unchanged and current callers need no edits. The header needs the new declaration. A test should check that both overloads agree exactly when given NutationInLongitude(jd) and TrueObliquity(jd). It should also check that the search's hour angle matches the result from the old path. The new form trusts its caller, so passing values for a different moment silently gives the wrong time.